The "Outputs settings" / "To configure" buttons in a local output module's properties should open the settings of the device whose button was pressed. Today the button finds whatever partition page is visible and opens the settings of that page's selected row, which may be a different device. The radio device code also reaches into main-window widgets by class name. Each button should open its own device's settings, the same way for every device type.

Right now LocalOut::openSettingsDialog asks Overmind for the main window. It bails out in viewing mode or when there is no window. Then it walks every child QWidget, picks the first visible one that inherits "PartitionWidget", and invokes "openCurrentSensorSettings" through the meta-object system. That opens the selected row's settings, not the settings of the device that owns the button, so it is right only when the two happen to match. It also needs MainWindow, Overmind and QWidget includes, and it matches a class and a method by string, so a rename would break it silently. The siren, RM out and Ost groups in Sensor have the same flaw through a free openOutputSettings helper.

The generic Sensor code gets a single Sensor::openSettingsWindow. It keeps the viewing-mode and null-window checks, uses MainWindow::currentPartitionPage, and calls page->openSettingsOf(this). Because LocalOut is a Sensor, its lambda only has to call the inherited method. Its own copy goes away, and with it the three includes. A test should select one device, press another device's configure button, and check that the pressed device's settings open. It should also check that nothing opens in viewing mode.